Today a screen reader on the calendar window speaks only the selected date as the name of the whole month grid. When a blind user moves the focus over the grid's individual days, each cell is announced as a bare day number, or not at all. Each day should be spoken as a full date in the language in force, with the same wording as the start-date link but without its "Od " / "Begin from " prefix. Then someone who cannot see the grid knows which date they are on.

Right now nameControls builds the grid's accessible name inline. It takes startDateDisplay of m_month.dateText() in the catalogue's language and strips the BeginFrom message text, taken with ClockFormat::Hours24, when the shown text starts with it. That works for the one selected date. The grid is now going to speak per-day names, though, through a callback that MonthGrid calls with a day number, and by default it falls back to the bare number. So the same prefix-stripping has to run for any day of the shown month, not only the selected one.

I'll lift the inline logic into a const member, spokenDate, that takes a date text and returns the QString. nameControls then calls it with m_month.dateText(). In buildWindow I hand the grid a lambda through setDayNames. The lambda builds a std::chrono::year_month_day from m_month.year(), m_month.month() and the given day, formats it with formatDateText, and passes it to spokenDate. This way there is one copy of the wording, and the grid stays free of language knowledge. Duplicating the strip inside MonthGrid would mean giving it the catalogue, which I'd rather not do. The lambda captures this and reads m_month at call time, so it follows month changes. The language is read from the catalogue on each call, so switching language is picked up too.

Edge cases: if the shown text doesn't begin with the prefix, it is returned unchanged. The lambda trusts the grid to pass only days that exist in the month. A test should check that a day's spoken name equals the start-date text minus its prefix in both Polish and English, and that the grid's own accessible name is unchanged.